The dealing simulator always answers an accepted deal or order with the full 51-byte result. Some servers answer an acceptance with the status byte "S" alone. The simulator's console should be able to switch to that short form and back. That way the client's handling of short acceptances can be exercised, while refusals keep their full reason.

The console's execute already parses switches such as proxy-refuse with parseSwitch and forwards them to DealingSim. I'll add a "short-accept on|off" command that calls sim.setShortAcceptance(on). It replies "acceptances sent as one byte" or "acceptances sent whole", and the help text gains a matching line. The real work belongs in the dealer. It keeps an m_shortAcceptance flag and builds acceptances through a single accepted(resultId) helper, so orders and deals share one choice instead of each call site checking the flag. DealingSim only forwards the setter, just as it does for the dealer delay. A bad argument should not match this command, so it probably falls through to the unknown-command reply.

The edge case is refusals. An unknown contract still has to answer with all 51 bytes so the reason survives. A test should turn the switch on and check three things: a placed order's first reply is exactly "S", an accepted trade is answered the same way, and a refused trade stays 51 bytes. After switching off, an order should be answered with 51 bytes starting with 'S'.